The program's own text boxes (the login password, the host box, the user window) cannot use the on-screen text keyboard as a password entry. When someone types a password on screen, the typed text is shown and spoken aloud. Password entry should show dots and speak nothing, while ordinary text entry keeps working as it does now.

The current SoftKeyboard callback in this header takes only the current text and returns the typed text, or nothing when cancelled. Because of that, a caller has no way to say it is asking for a password. The login window's Edit_passwordClick calls it with an empty string and nothing else, so the keyboard has to treat the password like any other text. I want a second argument, `secret`, so that the caller states the intent and the keyboard can show dots and stay silent. I would rather put this in the call than configure the keyboard separately per window, because the same keyboard is shared by every box and the intent belongs to each call.

Every implementation and caller of the callback must change with it. The entry window passes true for the password. Main now wires both the entry and user windows through a main-form hook, editTextOnScreen. That hook returns nothing while the soft-key item is unchecked, so I reword the comment to match: nothing comes back in that case too. The unit test's lambda takes the new argument and should assert that the password click passes secret as true.